The truecolour test suites check more than their subject. The smooth-sampling test and the recolour preview test also assert how palette documents behave. The dialog test also pins down incidental things: the 16/256 entry is greyed, one exact inverted pixel value, and a second rotation by 0 that must report no change. Each test then fails for reasons unrelated to its name, and the header comments promise more than truecolour behaviour. The tests should cover only what truecolour documents do with smooth sampling, previews and the dialogs, and their names and comments should match.

Today `TransparentPixelsLendNoColourAndPaletteDocumentsMoveWholePixels` does two jobs. It first checks that an opaque red region among transparent green-coloured pixels gets no green and does blend at the edges. Then it builds a 7×5, 256-colour palette document and requires smooth and nearest rotation and resize to give identical layers. The recolour preview test ends the same way, with a palette-document shift check. The dialog test asserts that `mcColorCount` is disabled, that pixel 41 becomes {55,155,255,4} after `mcReverse`, and that a second `RotateWith(false, "0")` returns false. None of these is about truecolour adjustment, preview or the remembered "なめらか" choice. So I'm dropping them, renaming the sampling test to `TransparentPixelsLendNoColour`, and trimming the comments that describe palette behaviour or the greyed switch.

I could move the palette assertions into a palette-focused test instead of deleting them. Whether that coverage already exists elsewhere still needs a look before I discard it. What I won't do is keep them bundled here under names that say otherwise. The undo-caption check after `mcReverse` and the first `RotateWith` returning true stay, because they confirm the action ran on a truecolour document. I also want to confirm the resize comment, which still says palette documents hide the choice, is accurate for the part it describes.

In `ExpectNear` I'm replacing the early `continue` with an if/else. The behaviour must be unchanged: alpha is compared within 1.0 first. A fully transparent result must equal the zero `Rgba8{}`, so no stray colour bytes survive. Otherwise each channel must be within 1.0 of the premultiplied sum divided by the summed alpha. The remaining sampling test should still require that no green appears and that the number of soft edge pixels is greater than zero.